In the sheet tests, every test that needs libxlsxwriter begins with an early failure that is compiled in when HAVE_XLSXWRITER is not defined. That failure message is a single string literal, and it makes the line longer than the project's line-length limit. The same overlong line appears in five test functions. The lines should be brought within the limit so the file passes the formatting check and reads cleanly. The text a developer sees when the library is missing must stay exactly the same, including the hint to install the Debian package libxlsxwriter-dev.

Five test functions in TestSheet start with the same guard: twoSheetsByNumber, cellValues, malformedAddressIsRefused, sheetNumberOutOfRange and inlineStringsOfStreamingWriter. When HAVE_XLSXWRITER is undefined, each guard calls QFAIL with one long literal telling the developer to install libxlsxwriter-dev. That literal, with its indentation, pushes the line past the column limit the project probably enforces through its formatter. The message text and the guard logic are fine. Only the physical line length is the problem.

I could shorten the message, but that throws away a useful install hint. I could also factor it into a shared constant or macro, which would touch more code than a formatting fix needs. Instead I split the literal into two adjacent string literals, breaking after "install the Debian package " and continuing on the next line with "libxlsxwriter-dev", aligned under the opening quote. Adjacent literals concatenate at compile time, so QFAIL gets the identical string, and QFAIL still expands correctly with its one argument. The trailing space before the break must stay, or the words would run together.

The change is the same in every copy of the guard, including the one in inlineStringsOfStreamingWriter, which uses #else rather than falling through to #endif. Line numbers further down shift by one per hunk, but nothing refers to them. No behaviour changes, so no new test is needed. The useful check is that the file builds with and without HAVE_XLSXWRITER, and that the failure text printed when the library is missing matches the old message exactly. Any other overlong lines elsewhere in the file may still need a look under the same formatter.